Over the USB adapter, a sensor cycle should travel as a single exchange with the device: one write and one read, split only where the adapter's 4 KiB transmit buffer forces a split. If an answer fails, arrives late, or the write goes out short, the call must report BISS_MASTERCOMM_FAILED and leave the caller's outputs untouched. The next cycle must then return its own value and never take up the stale answer. This matters for throughput, and because a shifted answer would hand out positions that belong to a different cycle.

In the USB transport, a ReadSens cycle is turned into a stream of frames for the adapter, followed by reads of the answer bytes. I have not pinned down how the code batches that stream today, or how it recovers after a failed exchange. Two properties matter, and both need a test. A normal cycle should cost exactly one FT_Write and one read. An answer that failed or came late must not sit in the device's receive queue where the next cycle would read it as its own.

The stale-answer risk is the more serious one. If the device read fails or returns late, the bytes belonging to that batch may still arrive afterwards. If the transport simply issues the next batch and reads "the next N bytes", every later sample is shifted by one cycle, and nothing looks wrong. A short device write is similar: the device has only part of the batch, and what it answers does not line up with what the library expects. In all three cases the call has to fail with BISS_MASTERCOMM_FAILED and fill nothing. The following call must clear whatever the failed exchange left behind before it trusts an answer. I check the leftover by putting a sentinel in ulScd and then comparing the next successful value with tbsim_slave_sensor_value for the first channel, reduced to the 10-bit data length.

I prefer one exchange per batch over per-frame writes and reads, because each USB round trip carries a fixed latency cost. The only reason to split is the adapter's 4 KiB buffer. The split must fall on whole frames, so that no frame straddles two writes. Each write that expects an answer should end with the send-immediate byte, so the device flushes its answer without waiting. For 12-byte frames, 341 whole frames fit, and the first write is then 341×12+1 bytes. A configuration large enough to overflow one buffer is eight slaves with 64-bit data and second words, plus the longest polls set through MC_E5_LOW_BITS and MC_E6_LOW5. It should produce exactly two writes and two reads.

There are edge cases. The slaves behind the encoder do not exist in the simulation, so the result of that long cycle is not the point there; I only look at the traffic it produces. The read side should match three answer bytes per frame that reads, by the relation between bytes written and bytes read that I state in the test. That ties the bytes read to the write layout, not to an absolute number. After each fault I clear the logs before the clean cycle, so the one-write-one-read count is not polluted by recovery traffic from the failed one.

Other parts probably move with this. Cycle bookkeeping elsewhere shifts once a failed run still consumes a cycle, and the cycle-list expectations need to follow that. The status query should count an ended cycle on its first call instead of needing polling. The parallel-port path should likewise leave no half-finished frame behind after a register call gives up. Those belong to their own tests.

The test should pin down several things for each of the three faults. The failing call returns BISS_MASTERCOMM_FAILED and leaves outputs untouched. The next call returns its own cycle's value. A clean cycle then shows exactly two driver calls, the first being FT_Write. For the oversized batch, it should pin the two writes, the first write's size, two reads, and the byte relation between writing and reading.